MP3 sources lose what their ID3v1 tag holds. Artist, album, comment and genre come only from ID3v2, so a file with a sparse or missing ID3v2 tag shows blanks. No format fills in the year. Empty ID3v2 fields should fall back to ID3v1, and every format should report a year.

Today readMp3Tags reads the ID3v1 tag only when the source is not fromFolder, and uses it only for the cleaned caption. The info title, artist, album, comment and genre come straight from the ID3v2 tag, and year is never set. readOggTags and readWmaTags also leave year empty, although the Ogg tag has a date and the WMA record has a year. I want the ID3v1 tag read for every MP3. Each empty ID3v2 field then falls back to the trimmed ID3v1 value, and the title falls back to the cleaned ID3v1 title. Ogg date and WMA year fill the year.

The caption rules must not change. A folder source still takes the uncleaned ID3v2 title and never the ID3v1 one. Reading ID3v1 for folder sources adds a new way to fail. So I catch TagError there and rethrow it only when the source is not fromFolder, since a folder's file is judged by its probe alone. That needs the TagError header. I should probably check how ReadID3V2Tag behaves on a file with no ID3v2 tag, because the header comment now says all fields then come from ID3v1. Tests should cover: an ID3v1-only MP3 getting every field, a partial ID3v2 tag merged field by field, a folder source whose failed ID3v1 read still returns tags, a non-folder failure still throwing, and year for Ogg and WMA.